Right now, each resampling iteration writes its label field to a "label%d.torva" text file in the run's folder. The merge of shards then writes those files again so the ensemble step can read them back. This costs disk I/O and formatting time, and it can leave files behind or stop the process when a write fails. The label fields should reach the ensemble step in memory instead, with no per-iteration label files written.

Today `writeMergedIterationFiles` decodes each run-length-encoded `run.labels[P]` with `decodeLabelRuns` and writes it through `writeLabelFile` to `labelFileName(P, labelFolder)`, advancing the progress line for each file. It then starts the run log. In the loop, `runIteration` writes `scratch.labels` to disk and sets `labelFileWritten`. These files exist only so the ensemble step can read them back. A write failure ends the process with `kExitInputError`.

I plan to keep each iteration's labels as `LabelRuns`, encoded with `encodeLabelRuns`. They go into a new `labels` vector in `ResamplingResult`, and `merged.labels` is passed straight to `runEnsemble`. The merge function then only has to start the run log, so I am replacing it with `startMergedRunLog` and dropping the "iteration" progress line from the merge path. The `labelFolder` parameters go away, and the `<fstream>` include probably does too. `runEnsemble` and its reader still need to be changed to take the runs instead of reading the files. Keeping the runs encoded bounds memory use across many iterations. Tests should check that the ensemble results match the file-based path, that iteration order holds across shards, and that no label files remain on disk.